The header comment on the bound contract says that every bound it returns never exceeds any point's distance as a leaf computes it in T. That overstates the guarantee: only child bounds, and plan bounds that are child bounds, carry it. The comment should state the scope exactly, so readers don't rely on a guarantee other bounds lack.

The header currently says every bound the contract returns is in the working or metric unit and also never exceeds the distance of any point under the child as a leaf computes it in T, rounding included. The first half holds for all bounds. The second half is only promised for child_lower_bound, and for the plan bounds of an index whose plan bounds are its child bounds. Read as written, a search author could prune by some other bound exactly at the threshold and get wrong results at the boundary. I'll split the sentence: the unit statement stays universal, and the leaf-distance guarantee is scoped to child bounds and the plan bounds that equal them.

I'd rather narrow the wording than strengthen the other bounds to match. Strengthening would mean reviewing every index's plan-bound arithmetic, which is a much larger task. The comment change alters no behaviour, so no test is needed for it. I should still check whether any search prunes exactly at the threshold using a plan bound from an index whose plan bounds differ from its child bounds.